Exporting a key with vemlo-reg walks its sub-keys by recursion, one stack frame per level. A damaged or crafted settings store can hold a chain of keys far deeper than any real key path, and exporting it can crash the tool instead of reporting a problem. The export should write the same depth-first output, stop cleanly on such a store, leave no keys open, and say the export is incomplete and why. Separately, importing a .reg file saved by a Windows editor fails when the file starts with a UTF-8 byte-order mark; such files should import normally.

Today ExportOpen writes one key's section and gathers its sub-key names. It then opens each child, calls itself on the child, and closes it. Success is signalled oddly: it returns platform::kNoMoreItems when everything was written, and ExportKey checks for that before handing the status to store.messageFor. Each level of the tree costs a stack frame holding a vector and strings. Nothing limits the depth, because the walk follows whatever the store holds, not a parsed path.

The cause is the recursion itself. Capping the depth inside the recursion would stop the crash only if the cap were well below what the stack can take. That is fragile and depends on the platform. I would rather keep the path on the heap. The registry code's ClearRegKey is getting the same treatment, with the walk held in a vector. The shared constant platform::kMaxKeyDepth, the deepest key a path of kMaxTextUnits can name, gives both walks one limit. Anything past it can only come from a damaged store, so I refuse it with a message rather than keep going.

So I split the function. ExportSection writes the values and fills a caller-owned list of sub-key names. It returns kSuccess when enumeration ends with kNoMoreItems, and otherwise the failing status. ExportTree holds a vector of entries, each with a handle, a full path, the sub-key names and an index of the next child. The loop looks at the top entry. If its children are done, it closes the handle, unless it is the start handle, which ExportKey opened and closes. Otherwise it opens the next child, pushes it, checks the depth, and writes the child's section. The output order stays the same as the recursion: parent section first, then each child's subtree in enumeration order. ExportTree returns a string instead of a status, because the depth problem has no status code. An empty string means everything was written, and a store failure is turned into text with messageFor. ExportKey then passes that text to StoreFailed.

There are a few edge cases. The reference to the top entry must not be used after push_back, so I build the child's path and open the child before pushing. When the walk stops early through the failed-open break or a problem flag, some handles are still on the vector. A final loop closes every entry except index 0. The start key counts as the first level, so the limit bounds the vector's size, not the depth below the root, which is slightly stricter. That is fine for a guard against damage. A key that cannot be opened stops the whole export rather than skipping it, which keeps the current behaviour.

For the byte-order mark, ImportText receives a string_view. I can drop a leading EF BB BF before ParseRegFile sees it, which keeps the parser unaware of encodings. Line numbers in parse errors are unaffected, since no newline is removed.

Tests should pin down several things. A chain one level deeper than kMaxKeyDepth makes the export fail with "the export is incomplete" and the depth message. A failure to open or enumerate a mid-tree key reports messageFor's text. Every handle the walk opened gets closed on success and on failure, which the memory store can probably count. A normal tree exports in the same order as before. Importing text that starts with a BOM succeeds and matches the same file without it.